The endurance test switchesAndConverts changes the process working directory and replaces the global ErrorReport handler, but it puts both back only at its very end. If any QVERIFY or QCOMPARE fails partway through, the test returns early. The cwd and the handler then stay changed, and later tests in the same run are affected. Both must be restored on every exit path.

Right now the test creates a QTemporaryDir and saves QDir::currentPath() in oldCwd. It copies the DATA_DIR *.txt files into the temp dir and then calls QDir::setCurrent. It saves ErrorReport in oldReport and swaps in a lambda that collects messages. Both are restored by plain statements after the final QCOMPARE. Qt's test macros fail by returning from the function, so any failure after QDir::setCurrent skips those restores, though the copy QVERIFY inside the loop runs before either change is made. The fix is to tie each restore to a destructor so it runs on every return. For the directory I'll use a shared helper, testfiles::TempWorkDir, from TestFiles.h. It probably creates a temporary dir, makes it current, and restores the old cwd when destroyed. I need to check that it exposes isValid() and switches the cwd on construction, because the copies now target the bare name relative to the cwd and no longer use dir.filePath. For ErrorReport a tiny local struct is enough, since it is a single std::function with nothing to share. Its destructor assigns the saved value back. I'll add a short comment so the intent is clear.

Declaration order matters. The handler guard is declared after the directory, so it is destroyed first, and neither depends on the other. The closing QCOMPARE on the file count still relies on the cwd being the temp dir. A useful check is to force an early failure and confirm that the cwd and ErrorReport are back to their old values afterwards.